The sync and process tests each pick their own limits for how long to wait: 5, 30 or 60 seconds in one place, a counted sleep loop in another. On a slow or busy machine that makes them fail for no real fault, and the limits disagree with each other, including the one handed to a helper process. They also send SIGKILL with bare calls on process ids, with nothing to catch an id that is wrong. I want every such wait to use one shared, adjustable patience, and every test-sent signal to go through one checked path.

Today this file hardcodes its patience at every wait. The pulsed-event tests use 30000 ms for WaitForSingleObject and WaitForMultipleObjects. The watchdog thread and the helper's command line use 60000. AwaitNewWait polls EventWaiters up to 300000 times with a 100 µs sleep, nominally about 30 s but really longer, since every pass also costs the look-up. Several places also call ::kill on a pid taken from ProcessInformation and ignore the result, except one ASSERT_EQ against 0. None of these numbers are chosen for a reason; they are just large, and they drift apart from file to file, as the 5000 ms waits in the event tests show.

The cause of the flakiness is that "large" is a guess. A sanitizer build or a loaded CI box can exceed it, and then the test reports a timeout as if the event logic were broken. A single patience value, kPatienceMs, in a shared support header gives me one knob for every suite. A WaitPatiently helper replaces the hand-rolled polling loops. The other test files that depend on the same header (the process-start tests, the bootstrapper run tests and the event tests) switch over at the same time, so the value means the same thing everywhere.

For AwaitNewWait I keep its contract: true only when a new waiter has joined past joins_before and is waiting. The old loop returned false right away when EventWaiters failed, and I have to preserve that. The predicate therefore records whether the read worked and counts a failed read as "done", so the wait ends at once. The result is then waits && readable, which tells a failed read apart from a real join. I poll every millisecond instead of every 100 µs. That is fine here because the test only has to notice the join, not catch it at an exact moment. The total limit now comes from the patience, not from a loop count.

The waiting helper is started with a timeout of its own on its command line. That number has to follow the patience too, so it becomes std::to_string(kPatienceMs) and not "60000"; otherwise the helper could give up before the test stops waiting for it. The watchdog that frees a stuck multi-object wait through the idle event uses the same value. The kInfinite waits on process exit stay as they are; the one in the timed-wait test relies on the kill before it.

For signals I route every SIGKILL through vt::test::Signal, which returns a bool. Where the old code asserted that kill returned 0, I now assert that Signal returns true. Elsewhere I keep the fire-and-forget form as before. I don't rely on any particular checks inside Signal here; it probably refuses ids like 0 or negatives that ::kill would read as a process group, and that still needs a look. A process-group signal in the bootstrapper tests goes through SignalGroup, not a negated pid.

The existing tests stay the check: pulsed events must still release exactly kPulses waits, killed waiters must still leave the event unsignalled, and the timed-wait tests must still not end early. Those use their own 1, 2 and 5 ms limits, which must not become the patience. I also want to confirm that a failing EventWaiters still makes AwaitNewWait return false without waiting out the whole patience.